The sources are wrapped at a narrower line length than the project now wants. Long conditions, string concatenations, declarations and calls are broken across several lines when they would fit on one. We want the code reflowed to the wider limit, consistently across files, with no change in behaviour or message text. This keeps reading and reviewing easier and stops formatter churn in later changes.

In RunAdd, the has_value expression is split over two lines. The overwrite prompt passed to Confirm breaks its message concatenation mid-string. The write condition puts transaction.Commit() on a line of its own. At the wider column limit, the last two of these fit on fewer lines. The same pattern shows up elsewhere: the Confirm declaration and definition, the Hive::QueryValue and SetValue declarations, Statement helpers, WriteTree, RunExport, RunDelete's questions, and a bench driver. The cause is the formatter's column setting, not anything hand-written. So the right move is to reformat everything under the new limit in one pass, not to rewrap single spots by hand, which would drift again. Sometimes the wider limit moves a break to a different place instead of removing it, as with has_value. I accept that, because it is what the formatter produces.

The only risk is an accidental semantic edit. Each message must keep exactly the same text, including "(Default)", " exists, overwrite it" and the read-only versus busy error strings. The short-circuit order of the write condition must also stay the same. No test needs to change. The existing tests should pass unchanged, and a formatter check on the tree should report nothing to fix.